A dataset filter can take down the whole program. A long chain of conditions joined by AND or OR, as generated code easily produces, or a filter with tens of thousands of nested parentheses or NOTs, exhausts the stack. Chains of any length should filter correctly. Very deep nesting should be refused with a clear error that keeps the previous filter in place, rather than crashing.

Today the filter parser builds a binary tree. Each AND or OR folds the running left side into a new node with left and right children, so a chain of a hundred thousand conditions becomes a spine a hundred thousand levels deep. Evaluating it recurses that deep, and so does destroying it through the nested unique_ptrs. Parentheses and NOT recurse in the parser itself, one frame per level. I will let And and Or nodes hold all their terms side by side in a vector, collected by one loop in a shared chain helper for orExpression and andExpression. A chain then costs no depth. Not keeps a single term in the same vector. Evaluating and tearing down a vector is flat, which an explicit work stack could also give, but only with much more code.

Parentheses and NOT still nest for real, so I will count them with an RAII guard in the parser and fail past 100 levels, with the message "more than 100 levels of parentheses and NOT". The limit keeps both parsing and evaluation far from the end of the stack. The test should chain 100,000 AND conditions with an OR group of 100,000, and check that only ID 2 matches. For parentheses and for NOT alike, it should accept exactly 100 levels, then check that 101 and 50,000 are refused with that message, so the bound is pinned at both ends.